When the operator answers Yes to the save question before a new run, the old results are thrown away even if storing them failed, and the new run overwrites them. A test that could not be stored should stay held instead of being lost.

Today SaveOrDiscard returns nothing. When the answer is Yes and storeTest exists, it calls it; otherwise it calls ResetTestRecord. ProtocolGlobal, ProtocolAll4 and ProtocolManual call it and then carry on with a new run no matter what happened. The store, like the data base's StoreTest, empties the record when it succeeds and keeps it when it fails. So after a failed store the record still has trials, and the next run writes over them. That loses the results the operator just asked to keep.

I'll have SaveOrDiscard return a bool. It returns true when there are no trials or the answer is No (after discarding). After Yes it returns !AnyTrials, which catches a failed store without adding a separate error channel. Each protocol button returns early when it gets false. The header comment on storeTest also needs to say that the store empties the record on success and keeps it on failure.

The tests should pin down three things. The existing cases now return true. With a store that keeps the record, a second Global does not show anything new and does not change the trials. The same holds for All4 and Manual.